When a PDF has a small drawn icon next to a note, such as a warning sign at the left of a boxed "Warning" title and its text, the Word output gives the icon a paragraph of its own above the note. The note's text then sits below its icon instead of beside it, and the note looks broken apart. The icon should float beside the note's text at the position it has on the page, in both DOCX and RTF output. An icon taller than the text beside it would hang over what follows, so it should stay in the flow as it does now.

In flowing mode a figure block becomes its own paragraph. DocxWriter::WriteBlocks visits each block and writes a paragraph, a table or a figure. In RTF, RtfWriter::Picture writes a picture paragraph with a \pict group and ends it with \par. For an icon whose text is set to the right of it, the picture gets a line of its own and the note's title comes after it. The layout already has every position needed to put the icon beside the text, but neither writer has a way to anchor a picture to a paragraph.

I need a rule that both writers share and that is decided from the layout alone: which figure block floats beside which paragraph. A helper on the layout side is the right place for it, returning for each block the index of its host paragraph or -1. A figure qualifies when it is not a background and has paragraphs next to it in reading order. Those paragraphs must overlap its height, and their written left edge must start at or right of the figure's right edge. That left edge is the text margin plus indentLeft plus the first-line indent. For a one-line title under a wider rule, the first-line indent alone carries its position. Because of that, I take firstLine as-is when a paragraph has one line and clamp it with min(0, firstLine) when it has more. If the lowest of those paragraphs ends more than 2 points above the figure's bottom, the figure would hang over the next block, so it stays inline. The host is the first beside-paragraph, or the next one when the figure itself comes first.

In DOCX, WriteBlocks skips the floated figures and writes each with its host paragraph. It does this through an anchored drawing positioned horizontally on the page and vertically from the paragraph's top, with wrapNone because the text is already set clear of it. To avoid duplicating the inline path, I split WriteFigure into two helpers. StoreImage returns the relationship id, or an empty string on failure, and keeps setting storeError_. WriteDrawing takes a Placement that is inline, page or paragraph. In RTF, ParaContext gains a list of images to place beside the paragraph. Paragraph writes each one as a \shp group with \shpbxpage and \shpbypara, \shpwr3 for no wrapping, and its top offset from the paragraph's top. I factor the \pict hex dump out of Picture into AppendPict so that the shape and the plain picture share it.

There are edge cases. A rule paragraph with no runs still has a box and could count as beside the figure. In the test the rule becomes the title's top border, so the title is the host. A figure with neighbours on both sides is hosted by the earliest one. Tall icons must keep their own paragraph.

The test draws a note with a rule, a 24-point curved icon at x=80, and title and text at x=120. It then draws a 40-point icon beside a single line. For DOCX the test checks for two drawings in total. The first must be a wp:anchor inside the "Warning" paragraph, relative to the paragraph, with wrapNone, an x of about 80 and a y of about 3 below the title's top. The title must keep its top border, and the preceding paragraph must be the intro sentence. The tall icon must be a wp:inline in an empty paragraph just before "Short tip.". For RTF there must be exactly one \shp, using \shpbypara, placed before the \par of the "Warning" paragraph, and the tall icon must be a \pict before "Short tip.".

While I am here, I add a DocumentXml helper in the test file and reuse it in the listings test, which unzips word/document.xml the same way.